Loading a MagicaVoxel .vox file through the generic scene loader does not reliably reach the VOX loader. This depends on the extension's case and on names that contain other extensions, such as "scene.stl.vox". Any file whose last extension is .vox, in any case, should go to the VOX loader, so users get VOX-specific errors, not generic or STL ones.

The dispatch tests already cover unlisted extensions, which the generic loader refuses, and STL files, including a missing STL file that surfaces the POSIX read error. The gap is .vox. The dispatch probably compares the extension case-sensitively, or matches on something other than the final suffix, so "b.VOX", "c.Vox" or "scene.stl.vox" can end up in the wrong loader or be refused. I will make the extension check case-insensitive and key it on the last extension only. I will not sniff file contents, because content sniffing would let an STL's bytes in a .vox file be passed to the STL loader.

The test has to prove it is the VOX loader that answers. It uses error codes that only that loader produces. A "VOX " signature with version 150 and no models should give domain "SceneLoader" and code -22 for each of the names above. A three-byte file should give -20. STL triangle bytes in a .vox file should give -21, not a successful STL parse. A nonexistent .vox path should still give the POSIX ENOENT error, just as the STL case does, so the read failure must be reported before any format error.